When the hook command is given a file to record to and the call ends before the recording is written, it can leave a partial recording and its database behind. Today only the case where the answers do not fit the windows cleans up; early returns or errors elsewhere do not. Any unrecorded call should leave neither file, so no stale or half-written recording is mistaken for a real one.

Right now `Run` calls `PrepareRecording` as soon as `recordFile_` is set, and then only one path undoes it: the misfit branch closes `recording` and calls `ForgetRecording` before returning 2. Every other way out between preparing and `Record` leaves the prepared files in place. That includes a thrown `CommandError` or other exception from the world or hook run, any other early return, or an exception from `Record` itself. Patching each exit by hand would be fragile, so I'll use a small scope guard built right after `PrepareRecording`. It holds `this` only when recording is on, and its destructor calls `ForgetRecording` unless it has been marked written. I set that mark right after `Record` returns. The misfit branch then just returns, and the guard handles it.

The guard is declared after `recording`, so it is destroyed first, while the stream is still open. The old code closed the stream before forgetting. I need to check that `ForgetRecording`, which must be const for this, still removes the file with the stream open. The test should pin down that on misfit neither the recording nor the `.db` beside it exists, and that on success both do.